Yes/no questions always default to Yes and report closing the box the same as No. Risky questions need to default to No, and callers need to tell a cancel apart from a real No. Separately, a printout should be offered under the quiz's name, carried by the print document itself, not as a separate file path handed to the printer dialog.

Today CWidgetPrompt::AskYesNo calls QMessageBox::question with Yes as the default and returns a bool. A dismissed box and an explicit No therefore look the same, and no caller can make No the default. I'm changing the CPrompt interface so AskYesNo takes a default Reply and returns a Reply. The widget version uses a CYesNoBox and returns its Answer(), so a cancel can come back as its own value. Only a No default selects the No button; any other default, including Cancel, maps to Yes. CJobPrompt returns Reply::Cancel when it has no inner prompt. CScriptedPrompt records each default reply and answers No when nothing is queued. Every caller that treated the result as a bool still needs a look.

ChoosePrinter loses its suggestedFile argument. Instead, CJobPrinters::Choose calls setDocName on the printer with the quiz-derived name before asking, so any dialog can read it from the printer. CPrinterDialog's constructor has to drop the file parameter to match. CAdviceView's call changes too. In CPrintChoiceDlg, SuggestedFile becomes PrintoutName and returns only the base name, falling back to "Tutorama" when the quiz has no name. The test should check that the name the printer dialog sees is "Animals", not a full path.